Every optics calculator window, pulse trains included, takes the index dialog and the calculator link as separate constructor arguments. It also spells its title inline, so the registry that lists the windows has to repeat the same text. Windows should be built from one shared context and state their caption once, so the window and the registry cannot drift apart.

Right now TPulstrainsForm's constructor takes a fields::TIndexForm& that it never uses, as the commented-out parameter name shows. It also takes a CalculatorLink pointer, which it passes on to OpticsWindow, and it sets the title from a literal, "pulse trains". Because the reference parameter has no default, a caller always needs an index dialog, even though this window doesn't use one. I'm switching to a const fields::WindowContext&, which defaults to {} in the header, and reading context.link from it. The title moves into a static constexpr kCaption that the registry row can also list. This keeps every window's constructor the same shape, and the factory can build any window without knowing which ones use the medium menu.

This has to happen in the sibling windows as well. The focussing, Fabry-Perot and conversion windows read context.indexDialog for CreateMediumMenu. In each header, the forward declarations give way to an include of window_context.hpp. Callers and the registry still need to be checked and updated. A test should build the form from a default context and confirm that windowTitle() equals kCaption.